Document views in the client area are not placed the way a document-window desktop places them. Each new view is sized but lands wherever the MDI area puts it, instead of one title bar below and right of the last view. Window › Cascade does not keep every title bar in sight with the active view in front. When the main window shrinks, views end up partly or wholly outside it and out of reach. Also, Alt+letter on a button in one view can fire a button in another view instead of the active one. Views should stay placed, reachable and usable from the keyboard.

Today `OpenView` adds the view with `addSubWindow` and only resizes it to three quarters of the viewport, with a floor of 200 by 150. Where the window goes is left to `QMdiArea`. On a small viewport that floor can also make the window bigger than the area. The Cascade command calls `cascadeSubWindows` directly, so its step, its sizes and which view ends in front are not ours to set. Nothing reacts when the client area is resized, so a view parked near the right or bottom edge stays there when the frame shrinks.

For a new view I want a `PlaceNewWindow` step. It takes three quarters of the area, expanded to 200 by 150 and then bounded by the area, so the area always wins. It places the window one cascade step below and right of the last visible window in creation order, skipping the new one itself. If that window is minimised or maximised it has no useful position, so the new one starts at the top left. If the offset rectangle would leave the area, it also goes back to the top left. The step itself I take from the style: the title bar height plus the MDI frame width. That way the offset really uncovers a title bar in any style, rather than being a guessed pixel count.

I'll write my own `Cascade` rather than tuning the built-in one. I walk `subWindowList(StackingOrder)` back to front, keeping windows that are visible and not minimised. Each one gets `showNormal` if maximised, is placed at i times the step, and is raised, so the active, frontmost view ends on top. With many views a full step would leave the last one tiny. So dx and dy are capped at half the area divided by the number of gaps, and every window is the area minus gaps times the step, which leaves at least half the width and height. With a single view there are no gaps and it simply fills the area. The command table's Cascade handler then has to call `client.Cascade()` instead of `cascadeSubWindows`.

To keep views reachable I override `resizeEvent`, call the base first, then `KeepViewsInside`. That skips an empty viewport, hidden or maximised windows, and windows already inside. Anything else is resized to at most the area and then clamped into it. A frame has its own minimum size and may refuse to shrink. Clamping the position with `std::max(0, …)` as the upper bound means such a window keeps its top left corner, and so its title bar, in view.

For the keyboard, each view's buttons register Alt mnemonics as shortcuts. With several views open these probably compete, so `TakeButtonMnemonics` clears them before the view is added. The frame can then resolve Alt+letter against the active view only, via `MnemonicButton`. For that it needs an `ActiveView` accessor that casts the active subwindow's widget to `TKvrChild`. The frame also gains Ctrl+Tab navigation and a numbered window list in the Window menu. The frame's destructor disconnects from the client, so closing views during teardown does not touch a menu that is already gone.

Tests should pin down these points. A second view opens exactly one step offset from the first. A new view goes back to the top left when the offset would overflow, or when the previous view is maximised or minimised. A new view never exceeds a tiny viewport. Cascade keeps the active view in front, excludes minimised views, restores maximised ones, and keeps each window at least half the area. Shrinking the client pulls views back inside, or pins their top left corner at the origin when they cannot shrink further.